Core failures are reported today by throwing exceptions such as Varnolt::IoError. Callers therefore have to catch them, and the wording lives in the exception text. Walks that cannot enter their start directory should instead report the reason to their caller as a value, and the user interface should put that reason into words. The existing walker test has to follow this new contract.

At present DirectoryWalker::run throws Varnolt::IoError when the start directory cannot be entered, before any event fires. The test for this wraps run in a try block, calls ADD_FAILURE if nothing is thrown, and compares e.what() with the expected text. The core is moving to returning std::error_code, with errno values or the program's own Errc. A code carries no wording, so the text the error box shows ("Invalid filename", or "I/O error %d") now comes from walkErrorText. Keeping the exception as well would leave two ways to report one failure, so run should only return the code.

The test then takes the returned code and checks that it is set. It compares walkErrorText(error) with the same expected strings as before, so the wording users see does not change. It still checks that no events were recorded. Every caller of run has to be reviewed so that it reads the returned code and no longer relies on a catch.